Two things in the shell's command helpers need fixing. First, reading an operand copies the whole file or standard input into a fresh string, so filters like sed and grep copy large inputs even when they only need to read them. Second, writing to a file whose parent directory is missing succeeds, because the virtual filesystem silently creates missing parents. A script expects such a write to fail, as it would on a real disk. I want reads to be free of copies and writes to fail when the parent is missing or is not a directory.

Today `read_operand` returns `Result<std::string>`. For "-" or /dev/stdin it copies `ctx.input`. For a file it passes on whatever `ctx.fs.read_file` returns, and for a missing /dev/null it gives an empty string. `read_or_report` wraps this in an optional string. Since `read_file` can hand back shared bytes, I'll change both functions to return `SharedBytes`. Standard input becomes a non-owning `SharedBytes(nullptr, ctx.input)`, which is valid because the input outlives the command. The /dev/null case becomes an empty `SharedBytes()`. Callers then have to change as well: sed's stream assembly and grep's `read_all` should keep a single part as it is and only join when there are several. sed's backup write will need `c->str()`. The header comment should say how long the shared bytes stay valid.

For writes, `write_operand` currently resolves the path, skips /dev/null, and then calls `append_file` or `write_file`, and those create parents. I'll add a `check_parent_dir` helper. It stats the `dir_name` of the path with `stat_follow`, so a symlink to a directory still counts. It passes on a NotFound error unchanged and gives NotADirectory when the parent isn't a directory. I'll make it a separate function rather than burying it in `write_operand`, because other writers, such as sed -i or redirections, probably need the same check and should call it themselves. The check must come after the /dev/null and /dev/stdout or /dev/stderr handling, since those paths have no real parent.

Tests should cover four things. Writing to "missing/dir/file" fails with NotFound. Writing under a regular file fails with NotADirectory. Writing to /dev/null still succeeds. Reading "-" returns the input bytes unchanged.